The interference progress dialog template is copied by hand into the progress dialog source and into each test that registers it. If one copy changes, the others silently drift. I want a single definition that the library and its tests all share, so the tests exercise the layout the panel actually uses.

Right now this test builds its own KYREL_DLGITEMTEMPLATE array, with a Cancel button, an msctls_progress32 at 1000 and a SysListView32 at 1001, plus a KYREL_DLGTEMPLATE around it. It registers that under RT_DIALOG id 1001. The progress dialog source and another test carry the same bytes. The progress dialog's header also declares IDD_KYREL_INTERFERE_PROGRESS and the two control ids as loose constants. Nothing ties these copies together, so a layout change in the panel would leave the tests checking a stale template.

I'll move the template and its ids into one shared header and have every site include it. Each site keeps its own KyrelResourceRegistration, because the resource id differs per module: 1001 here, 2001 in the other test, and IDD_KYREL_INTERFERE_PROGRESS in the library. The comment should say this is the panel's template under this module's id. The progress dialog header must then take its constants from the shared header, or they are defined twice. The shared header probably needs a single-definition form, such as inline constexpr, so several translation units can include it. A test should check that dialogs built from each registration still find the progress bar and the list by their ids.